The W3C line splitter can now pick between more than one vector path at run time, but the differential test only exercises whichever one the current processor picks. A path this machine doesn't choose goes unchecked against the portable split. Tests need a way to run every available vector path.

TokenizeW3cLine is the fast split, and TokenizeW3cLinePortable is the reference it is checked against. The source now has a thirty-two-byte step and, where VANTRIX_WIDE is set, a sixty-four-byte step. The wide step is guarded by HasWideVectors(). The differential test calls TokenizeW3cLine only, so on a machine with AVX2, BMI1 and BMI2 the narrow step is never compared, and on one without them the wide step is never compared. I don't want to expose each step's internals or add a test-only flag that forces dispatch. Instead, the header will declare a function pointer type and a function returning the splits that this build has and this processor can run. The last one is the split TokenizeW3cLine itself takes, and the list is empty in a build without vector code.

The test should loop over that list. Each split should be fed the same line, offset by the '#' skip so that unaligned starts are covered, and its ToString and complete checked against the portable result. Lines should go up to 200 bytes so the sixty-four-byte step crosses several blocks. The short-line tail copy and the overlapping last-bytes load should both get hit. The header needs <vector>.